When movies are exported onto a device card, each movie's page image goes with it. The card test only seeds leftover old movie files. It should also seed leftover old page images with the same numbering, so the test pins down that export picks file numbers clear of both kinds of existing file.

The test ExportsMoviesWithTheirPagesAndOntoADeviceCard builds a fake card with a DCIM/100QVMOV folder. It seeds IMGA0000 through IMGA0002, three files, but only as .mov files holding "old". Movies are exported together with their pages, so the card can also hold leftover .jpg files that share those stems. If the exporter only checks existing .mov names when it picks the next free number, it could overwrite or clash with an old .jpg page, and the current seeding would never show that.

I'll keep the same loop over n from 0 to 2 and add an inner loop over the two extensions, ".mov" and ".jpg", so every seeded stem exists in both forms. That is less code than repeating the ofstream call. What the rest of the test asserts about which names the new export gets still needs a look. It should probably confirm that the new files land past the seeded numbers and that none of the "old" files are changed.